Unattended (AUTO) downloads give up when today's data is not yet published. The scheduled run should keep waiting for today's files, trying again at a set interval until a cutoff time of day. Both values should come from the existing settings, as RetryInterval (seconds) and RetryUntil (HH:MM).

UnattendedDownloadRequest currently builds a DownloadRequest from the command line and the settings: exchange, option data, index aliases, database folder and the unattended flag. Nothing tells it to wait for today's data. If the mirror has not yet posted the day file, an unattended run has no way to try again. I plan to give the request a waitForToday flag, a retryInterval in seconds and a retryUntil time of day. The time of day is stored as minutes since midnight, so "22:15" becomes 22*60+15. The interval is read from RetryInterval in seconds, and the cutoff from RetryUntil. I keep these in the settings rather than on the command line because a scheduled task is set up once and then left alone.

The unattended test should write "600" and "22:15" and check that the parsed request matches exactly. Operator== on DownloadRequest probably needs the new fields added to it. How missing or malformed values fall back still needs a look.

Waiting and retrying changes what a run reports. The fault soak test now filters out DateOutcome::Weekend entries before counting its 60 sessions, so the results can probably now contain weekend dates as well. The loopback server turns on tcp_nodelay so that retries do not stall between a reply's head and its body.